GetFiles and PutFiles take a fixed set of arguments: the run, the login, the folder or paths, the library, the file, the members for a fetch, and an optional progress callback. Callers have no way to pass extra per-call settings that change how one transfer behaves without changing every other transfer. We want both functions to accept such per-call settings. An empty value must keep today's behaviour exactly. The multi-connection tests for fetching, sending, cancelling and refused connections must go on passing unchanged, because they cover the threading and cancellation behaviour we rely on.

GetFiles is called today as run, login, work folder, library, file, member list and then the progress sink. PutFiles is called as run, login, paths, library, file and then the progress sink. In this test file the progress lambda always sits right after the member list or the library and file pair. The fixture's helper also forwards a `ProgressSink` that defaults to empty. I am giving both functions a new per-call settings argument between the file arguments and the progress sink, so every positional call here has to change.

I am placing the new argument before the sink and not after it. Almost every caller supplies a sink, so a new trailing argument would only help a few of them. Placing it next to the other transfer inputs keeps the "what to transfer" arguments together and leaves the callback last, which reads better with long lambdas. The cost is that every call that passes a sink must now pass something in the new slot. I am passing an empty brace `{}` so that the default-constructed settings are used. An empty value has to mean "behave as before", or these tests would start checking something new without saying so.

The call sites in this file are the `Fetch` helper in `SeveralConnections` and the trace-and-idle-hook test. They also include the Esc-cancel test in `SeveralConnectionsAtADistance`, both PutFiles cancellation tests, and both halves of `RefusedConnections`. None of these tests is about the new settings. Each one exercises threading, cancellation or recovery from a refused login. Passing `{}` keeps the assertions the same: that progress and trace are heard on the caller's thread, that `ListCancelledError` comes back, that each connection finishes its file on Esc, and that the run goes on over the accepted connections.

One edge case needs care. If the new parameter's type could be built from a lambda, a call that still put the sink in that slot might compile and silently drop the sink. A plain struct passed as `{}` avoids that, and the explicit `{}` at every site makes the order obvious. I also have to check that `EXPECT_THROW_MSG` still reads correctly with the extra argument inside it. Braces inside a macro argument can split on commas, so I will look at how the macro takes its expression. The existing lambda arguments already pass through it, which is a good sign.

Beyond this file, every caller must move the same way. That includes the `MainForm` fetch and send paths, the source-dates fixture, the character-warning tests and the single-connection PutFiles dialogue tests. The dialogue tests now also expect a report-read-again exchange after uploads, via `AcceptReportReadAgain`, so the scripted peers must accept it. The multi-connection tests here run against the host simulator. I need to confirm that the simulator answers that exchange, probably through the shared host scripts, so that the refused-connections and cancellation runs do not stall on it.

For tests, the main thing to pin down is that `{}` gives the same results as before. That means the same member counts, warnings and cancellation messages, and the existing expectations in this file already do that once they compile. Anything the new settings turn on should get its own test elsewhere, not here.